The starship test files reach the campaign and shipyard controls through a layer of hand-made nicknames, such as a "move ship" or a "buy Sentinel" alias. These are declared in the shared fixture header and, for the repair quote, in a file of their own. Each reader has to look up what an alias really points to, and the aliases can drift from the element catalogue. The tests should refer to the catalogue's own element references directly, so that every click or caption check plainly names the control it touches. Test behaviour must stay exactly the same.

Right now the shared fixture header defines a set of inline constexpr ElementRef aliases above StarshipCampaign. kMoveShip points to campaign::MoveShipCommand. kBuySentinel, kBuyHalcyon and kBuyZenith point to economy::form7::Label1, Label3 and Label8. There are others for the starship button, repair, refit and the sale confirmation. The repair tests add two local ones of their own for the quoted class and amount. The movement tests in this file use kMoveShip and the buy aliases throughout. The fixture's Buy and Sell helpers use kStarshipButton and kConfirmSale.

The aliases add no behaviour. Each one just renames a catalogue reference, and every file reads them the same way. A reader who meets kBuySentinel still has to work out that it is form7's Label1. When a test fails on a click, the message and the code speak in two vocabularies. I want one vocabulary: the catalogue's own names.

I could keep the aliases and only document them. I could also move them into the catalogue itself. Both keep a second naming layer that someone has to maintain. Deleting them and writing the real references inline is more verbose, and the credit-test table in the shipyard tests becomes wider. But every line then says exactly which element it touches. The Label numbers are not self-describing, so the buy calls lose a little readability. Nearby context makes up for most of it: the case tables carry the class name and the refund or price, and SCOPED_TRACE prints the element. I accept that trade.

In this file the edit is mechanical. Every Click(kMoveShip) becomes Click(campaign::MoveShipCommand). Buy(kBuySentinel) becomes Buy(economy::form7::Label1), and the Halcyon purchase in the next-campaign test becomes Label3. I have to keep the mapping exact, because swapping Label1 and Label3 would quietly change which class the ion-storm and shield assertions run against. Those assertions expect "100" on arrival and then "98" after the storm, and they depend on the Sentinel's shield value. The other uses in this file already name catalogue references directly, such as campaign::ConfirmMoveButton, DestinationEntry and the form15 picture, so they stay as they are.

Beyond this file, the alias block comes out of the fixture header. Buy and Sell must switch to campaign::StarshipButton and economy::ConfirmSaleButton. The repair, sale and shipyard tests need the same substitutions, and the repair file loses its local quote aliases. Any other file that still names one of the removed constants will stop compiling. That is actually useful: a full build of the test target will list every leftover use, so none can slip through. I should still grep for the k-prefixed names after the edit.

No assertion changes. The proof is that the whole suite builds and passes with the same expectations as before. The things to watch are the ones in this file that matter most. The prompt keeps its typed text across a cancel and into the next campaign. Malformed codes leave the fields untouched. A move made after the sale still applies the sector and leaves the shields alone. If any of these starts failing, a reference has been mistranscribed rather than behaviour changed.